The chord timing for playback and rendering reads its speed and volume from the score model, but the score model should not hold what changes while someone practises. Chord delays and tied note lengths must follow the speed that playback or the render request chooses. A practice track or offline render at a slower speed must come out with the right timing.

Today the chords in this header are timed through the note itself. MeasureChords::addSound takes the delay from note.millisecondsDelay(). ChordGroup::addSound sums tied lengths through msOf, which calls partParameters->convertToMilliseconds. Both of these rely on the speed living in the score's current parameters, and that state is moving out of the model. So the speed has to come in from outside. I give ChordBuilder a speedPercent, defaulting to 100 (the written tempo), and a volumePercent, defaulting to 50, so the transport, practice tracks and offline requests can set them. _buildNextMeasure copies the speed onto each fresh MeasureChords. MeasureChords hands it down to ChordGroup::addSound.

I place the new parameter before lastMeasure, so every caller that passes lastMeasure positionally needs a look. The times are summed as a 64-bit int, so long ties at a crawling speed do not wrap around. A test should check that at 50 percent the delays and tied lengths come out twice as long, and that at the default of 100 they match the written tempo.